The measurement labels and absence reasons in kelvanetool are hard-coded in Spanish: "sonoridad integrada", "sin señal", "demasiado corto", "sin medir", and so on. Meanwhile the header columns, standards list and most other output are in English. A report therefore mixes two languages, and neither English nor Spanish readers get consistent text. The measure names, the reasons a value is missing, and the "not measured" placeholder should be written in English and shown in the user's language, the same way the rest of the output is meant to be. That keeps the tables, JSON-adjacent text and verdict lines readable in one language.

Right now the kMeasures table holds every row's human label but "true peak" as a Spanish literal, such as "sonoridad integrada", "rango de sonoridad" and "pico de muestra". absenceReason returns Spanish strings directly. That covers "sin señal" for silent input, "demasiado corto" when loudness.seconds falls below kGatingBlockSeconds or kShortTermSeconds, "bajo la puerta de N LUFS" built by concatenation around decimal("%.0f", kAbsoluteGateLufs), and "sin medir" as the fallback. measureText also falls back to "sin medir" when the value is absent. None of this passes through any translation step, so it cannot follow the user's language.

The labels live in a static const array of MeasureRow, so they cannot be translated at initialisation. The language is only known at run time. I will keep the label as an English const char* marked with N_() so extraction tools pick it up. Each place that displays row.label then has to wrap it in tr(). The header comment on MeasureRow::label should say so, because a caller that prints the raw label gets English regardless of locale. I still need to check every use of row.label elsewhere, in the text, CSV and verdict output, and add tr() where it is shown to people. The key field ("integratedLoudness") stays untranslated because it is a machine identifier. The same goes for the units.

For the absence reasons, plain strings become tr("no signal"), tr("too short") and tr("not measured"). The gate message is different. Concatenating a translated fragment with a number would force one word order on every language. So I use say("under the {1} LUFS gate", {…}) with a positional placeholder, and a translator can move the number. The decimal formatting of kAbsoluteGateLufs stays as it is. In measureText, tr returns a C string, so I wrap it in std::string so that both branches of the ternary have the same type.

The branch logic does not change. Silence still wins over everything. IntegratedLoudness and MaxMomentary still compare against kGatingBlockSeconds, and LoudnessRange and MaxShortTerm compare against kShortTermSeconds. MaxMomentary still reports "not measured" rather than the gate message when the input is long enough. I also rename a few labels while I am here, for example "largest short-term loudness" and "largest momentary loudness", so the English reads naturally. That means any test matching the old Spanish text will break and has to be updated.

Translated text can contain multibyte UTF-8, and the table layout pads by byte count. The padding helper in the text output therefore has to count columns instead, or accented labels will shift the columns. That fix belongs with this work, along with the standards list, which gets the same N_/tr treatment. This file needs to include the language header for tr, say and N_.

Tests should pin down the English default. For silent input absenceReason gives "no signal". When the input is too short, each measure gives "too short" at the right threshold. For long input below the gate, the message reads "under the -70 LUFS gate" if kAbsoluteGateLufs is that value; I should check. measureText with an empty optional should give "not measured". If a second catalogue exists, one test should switch language and confirm a label and the gate message come back translated, with the number in place.